The embedded browser's right-click menu sometimes reports the wrong thing to its parent window. The parent is supposed to learn which element was clicked and whether Ctrl or Shift was held at the click. But the report sometimes arrives with no element and with whatever keys happen to be down when the menu opens. This happens most readily right after a page loads. The parent then acts on the wrong target. The menu opened from the keyboard at the caret also needs to keep working. In both cases the element and keys the parent sees should be the ones that belong to the menu event.

Today `OnContextMenuRequested` relies on `m_menuTarget`, which the page's editing library fills in through the web channel's `contextMenu` call. The comment there assumes the library's report comes before the engine's request for the menu. If `m_menuTarget` matches the requested position, its element and keys are used. Otherwise the target falls back to no element and to `QGuiApplication::keyboardModifiers()` read at that moment. The report then goes out through `WhenPageSettles`.

That assumption does not hold. The channel message is independent of the engine's menu request and can arrive after it. Right after a load, the channel may still be connecting, so the report waits. In either case `m_menuTarget` is empty or stale when the request comes in. The parent then hears about the menu without its element, and with keys that may already have been released.

The engine does ask for the menu only after the page's own menu event has run. So I want to ask the page directly instead of listening for it. A script run through `runJavaScript` is answered after what the page had already started. If the library keeps the last menu event and hands it back from a `takeMenuEvent` call, the answer carries the element ref, the position and the Ctrl/Shift state as they were at the event, in the right order. `WhenPageSettles` already runs the script "0" for exactly this ordering. I will generalise it to take a script and pass the answer on, and keep the no-argument form as a wrapper over "0". This keeps the one-millisecond timer and the `CNestedWait::RunOutside` handling in one place. The alternative is to keep `m_menuTarget` and try to delay the request until the channel catches up, but nothing tells me when, or whether, that report will come.

The edge cases stay close to today's behaviour. If the page has no library, or there is no page, the answer is null, so the map is empty. I then use no element and the keys held now, as before. If the answer's x/y differ from the requested position, the taken event belongs to some other menu, so I fall back the same way.

`OpenMenuAtCaret` used to stash a target in `m_menuTarget` and call `OnContextMenuRequested`. Once that member is gone, it will run `caretMenuTarget` through the new `WhenPageSettles` and go straight to a new `ShowContextMenu` with no keys held, since Shift belongs to the key that opened the menu. `ShowContextMenu` reports to the parent and shows the standard menu unless the parent answers 0.

Two things need a look here. First, the ref is now passed on as the raw QVariant from JavaScript, probably a double, where before it was converted to a 64-bit integer. I need to check that `ReportPointerEvent` accepts that. Second, a null caret answer now gives an invalid ref at (0,0) instead of a zero integer.

Elsewhere, `MenuTarget`, `m_menuTarget` and `CBrowserChannel::contextMenu` go away. The editing library's script probably needs `takeMenuEvent`, and it should stop calling the channel's `contextMenu`; that still needs checking. A test should right-click an element immediately after a load and confirm that the parent gets that element's ref. It should hold Ctrl or Shift at the click and release it before the menu appears, and confirm the keys from the click are reported. It should also confirm that a page without the library still gets a menu, and that the caret menu reports its element with no keys held.